Exporting the whole contact list is slower than it needs to be. This is mostly because of how each text value is turned into file bytes. For every field, the current code copies the value into a new string, strips double quotes from that copy, builds a fresh byte array one character at a time, and then appends it to the output. With thousands of contacts and many fields each, that adds up. The output bytes and the quote rule must stay exactly as they are. Exports should do less copying per value.

Today FileText checks whether the text contains a double quote, and if it does, it copies the text and removes the quotes. ToFileBytes and ToAsciiFileBytes both call FileText first, so they can make one extra string copy. They then reserve space and push bytes one at a time. The field writer makes things worse: it calls value.toString() to turn its view into a QString, and then adds the suffix to a temporary byte array. Every field therefore costs several allocations. The behaviour itself is fine. Quotes are dropped, ToFileBytes maps anything at or above 256 to '?', and the ASCII path decomposes accented letters or falls back to PlainLetters.

I'll move the quote rule into a small inline predicate, DroppedFromFiles, in the header, so that FileText and both byte converters ask the same question without building an intermediate string. ToFileBytes can allocate the full length uninitialized, write through a pointer while skipping dropped characters, and truncate at the end. For the ASCII path I'll take a QStringView and add AppendAsciiFileBytes, which writes into a caller's buffer. It first scans the leading run that is plain ASCII and not dropped, resizes the buffer once and copies that run directly. Only the remainder goes through the slower per-character decomposition loop. ToAsciiFileBytes becomes a thin wrapper around it. The local count named plain clashes with the PlainLetters result variable, so that one gets renamed to letters.

Edge cases: empty text, where resize adds nothing. A quote or non-ASCII character at position zero, where the fast run is empty. Text made only of quotes, where ToFileBytes truncates to zero. Appending into a buffer that is not empty, so the write offset has to start at out.size(). Having FileText drop the quote by building a new string rather than calling remove is fine, since only the predicate decides what goes.

The field writer should call AppendAsciiFileBytes into a reused thread_local buffer that is reset with resize(0). The empty check still has to run after the suffix is added. Other callers of ToAsciiFileBytes will probably still compile, because QString converts to QStringView, but that needs a look. Tests should pin byte-for-byte output for quotes at the start, middle and end, mixed ASCII and accented text, characters above 255 in ToFileBytes, and appending to an existing buffer. While here, I'll brace some single-statement EXPECT bodies in tests, probably to quiet dangling-else warnings.